The template expander has no test showing that malformed input is handled gracefully. Unclosed brackets, stray control characters, NUL bytes, non-ASCII bytes, and broken image-map references could crash it or hang it. I want assurance that any sequence of bytes, used as a paragraph template, a link template, or a rendered page, expands without breaking.

Today the parser tests feed hand-picked, well-formed template text. The language has bracketed constructs such as `[@NAME=value]`, `[$...]`, conditionals with `?` and `/`, and `IMAGE` references that open map files. Each of these is a place where a cut-off or nested fragment could read past the end of the text or loop forever. A handful of hand-written malformed cases will not reach every combination. So I'm adding a seeded pseudo-random test. It builds text from the language's own tokens, names and values, plus a few troublesome bytes: CR, backslash, NUL and a high byte. Building from tokens rather than uniform random bytes means the fragments actually start constructs and cut them off at odd points.

A fixed linear-congruential seed keeps every run identical, so any failure can be reproduced. I also write an `x.map` with malformed `rect` lines and empty `#$PATH`/`#$GIF` directives so the image-map path is exercised too. Each generated text goes through `Template` for `.pgh.txt` and `.lnk.txt`, and through `Render` on `child`. The test pins down only that expansion returns, not what it outputs.